Several test sources no longer match the project's formatting style. Statements run past the column limit, wrapping is inconsistent, and in some files `<gtest/gtest.h>` is sorted among the Qt or standard headers instead of standing in its own group first. Anyone who runs the formatter on these files gets a large unrelated reformat that mixes into their real edits. The wanted outcome is that these tests (game reset, standard database, rule-book scenario, line graph and similar) are already in the formatter's output form, with no change to what any test checks.

The game-reset test file and its neighbours were written with long one-line calls. Examples are `db().insertRow` with an eighteen-value list, `EXPECT_EQ(rows(QStringLiteral("select ... where 公司 = ?"), {u3}), ...)`, and the large `counts[]` table hand-aligned into three columns. The include block puts `<gtest/gtest.h>` between `<QFile>` and the project headers. In another file it comes after `<cmath>`. None of this matches what the configured formatter produces. Every touch to these files therefore risks a noisy reformat of unrelated lines.

The cause is only layout. The lines are longer than the column limit, and the include order does not follow the formatter's categories, which put gtest in a group of its own ahead of the Qt and standard library headers, separated by a blank line. The hand-aligned tables (`counts[]`, the `cases[]` of refusals) were aligned by eye. The formatter aligns them differently, or puts one entry per line once they no longer fit in its column layout. Judging width by eye is also unreliable because the SQL and table names are full of CJK characters.

I'm not going to wrap lines by hand to some approximation. I'll run the project's formatter over the affected test files and accept its output. Only then does the next run leave the files alone. Hand edits would drift again. So I accept results that look a bit odd, for example the long `TextRow row = {...}` initializer in the line-graph helpers packed into a columned block, and the `counts[]` table going to one pair per line. I also accept the lambda passed to `scenario::PlayInRounds` moving to a new indentation level. The point is stability, not taste.

The one place where formatting can touch meaning is string literals. The formatter breaks long SQL inside `QStringLiteral`, for example the loan query in `TeachingRowsOfOneCompany`, into adjacent literals. Adjacent literals concatenate, so the query text is the same only if the break keeps the space before the split. In that query the pieces end in "where " and start with "公司 = ?", so the space survives. I'll still read each split SQL string once to confirm no word got glued to the next. The code already relied on adjacent-literal joining inside `QStringLiteral` before, in the `生产线记录` query, so the construct itself is not new.

Nothing else should change: no assertion, no expected value, no table name, no order of checks. The `messages.texts()` expectation in `OrderFileQuestion`, the income row check in `SelectionModeSwitchesBotPlanAndOpeningIncome` and the refusal cases keep their contents exactly and only move across lines. Moving gtest ahead of the Qt headers has no effect on the build, since these headers do not depend on each other's order. It is worth a build to be certain, though.

No new test is needed. What pins this down is that the full suite still builds and passes on every backend exactly as before, because a formatting pass must not change behaviour. Running the formatter again on these files should then report nothing left to change.